When a placed switch's clearing is cut short and a later start finishes it, the message only says the switch was completed. The user should also be told what was cleared: helper entries still there, and folders made read-only again. Otherwise the user cannot tell whether anything had been left behind.

Today `finish` records the switch in state.json. It then lends write permission again with `lend_write_again` and clears helpers with `clean_up`, reporting only that the interrupted switch was completed. Nothing says what the earlier, cut-short clearing had left. To report it, I have to look before the clearing runs, because afterwards it is gone. So I add a look-only query next to `superseded_helpers` in this header. For each plan it spells every superseded helper's path and keeps the ones whose entry exists. If `entry_info` fails, the helper is simply not named.

A companion query in the write-loan code returns the folders and copies that are still writable. `finish` calls both before lending again, then builds an optional note only when either list is non-empty. A test should cut a clearing short with a helper left, finish it, and check the note lists that helper. A clean finish should add no note.